The Expat-based XML reader repeats itself. Freeing the parser is written out in two places, and each of the three Expat callbacks has its own copy of the "skip once an earlier callback threw, capture the exception, stop the parser" logic. Internal parse plumbing is also visible to derived classes. This should be one shared path, kept private, with behaviour unchanged.

Right now `_Close` and `_CreateParser` each free the parser the same way: if there is one, they open a `ParserMemoryScope` on `_parserMemory`, call `XML_ParserFree` and null the pointer. `_BeginHandler`, `_EndHandler` and `_CharHandler` each cast `userData`, return early if `_callbackError` is set, and wrap their handler in the same try/catch. That catch stores `std::current_exception()` and calls `XML_StopParser`. Three copies can drift apart.

I'll move the free into a single `_FreeParser` that both callers use. The callback pattern goes into a static template `_Dispatch` that takes a lambda, so each handler only says which step it runs. I prefer a template over `std::function` so nothing is allocated per event. `_CharHandler` keeps its `len <= 0` early return in front of dispatch; that only reorders the check, since neither path does anything then. `_RunParse`, `_FreeParser` and `_Dispatch` become private, as does `_callbackError`, because derived classes have no reason to touch them. I should check that no subclass uses them.

Tests should confirm that a malformed document still throws `MParse` with code 528 and leaves no parser held. They should also feed the document in small chunks, so a fault in the document is caught wherever a buffer boundary falls.